Starting the program is slower than it should be: the banner holder decodes all seven banner pictures before the first window can paint, yet only one banner shows at start and the next follows 2.5 s later. Each picture should be decoded only when first needed, and callers should keep getting that same picture afterwards.

Today the TForm2 constructor runs LoadPicture for every entry of images_, so building the holder decodes all seven files up front, and that work sits in front of the first painted window. I want picture(number) to decode on first request. To do that, images_ becomes a mutable array of std::optional<BannerPicture>, filled the first time each slot is asked for. picture() stays const, because callers hold a const holder. Numbers outside 1 to kBannerPictureCount still return nullptr before anything is touched. While I'm in LoadPicture, I'll move the QImage into QPixmap::fromImage so its pixels are handed over rather than copied.

The risk with lazy loading is handing out a fresh decode on a later call. The strip copies from one original, so the original must stay put. The new holderKeepsOnePictureEach test pins this down. For every number, it checks that the returned picture is non-null and has a pixmap. After requesting all the others, it checks that the same pointer and the same pixmap cacheKey come back.